The test source is not laid out the way the project's formatter would lay it out. In the workspace test, the table of form changes packs two lambdas onto each line. That makes it hard to scan, and it shows up as noise whenever the formatter runs. The file should match the formatter's output so later edits diff cleanly. No behaviour should change.

The test TheFormHoldsAWorkspaceUntilAnyPartOfItChanges builds an array of std::function<void(TForm1&)>, each entry altering one piece of the form. The pieces are RobotGrid, MapGrid, StrokeList columns, the last ListBox1 entry, TrackBar1 and TrackBar2. Right now those six lambdas are hand-packed two per line and column-aligned. That is not what the formatter produces, and the sibling files being reformatted alongside this one suggest a project-wide pass. The include reordering and rewrapped long lines elsewhere point to a line-length or style setting that is now applied consistently.

I am putting one lambda per line, keeping the trailing comma and the original order. Order does not matter because the loop runs each change against a fresh TForm1 and the intent is one check per entry, so nothing semantic should move. I am not going to restructure the test into parameterized cases, even though the array invites it. That would be a behavioural refactor mixed into a formatting pass. The existing test passing unchanged is the check. No new test is needed.